The German column headers in exported class-list CSV files read awkwardly. "Dezimaljahre" and the long "Korrigierte Jahre/Monate/Tage" labels don't match the wording used elsewhere in the German interface. The export should use clearer, consistent German headers for the decimal age and the corrected-age columns.

The test savesAPasteInTheLanguagesWay checks the exact bytes of a saved German export. The file starts with a UTF-8 BOM, uses semicolons as separators, quotes names containing semicolons or quotes, and writes a decimal comma, as in "10,00". The header currently lists "Dezimaljahre", "Korrigierte Jahre", "Korrigierte Monate" and "Korrigierte Tage". The wanted labels are "Dezimalalter" and "Korr. Alter (Jahre)", "Korr. Alter (Monate)" and "Korr. Alter (Tage)". These labels probably come from the German translation or from wherever the column titles are defined, so that source needs the change. The test must then expect the new header text.

Only the header row changes. The column order, the separators, the BOM, the CRLF endings and the data rows, including their empty corrected-age fields, stay the same. The new labels contain parentheses and a period but no semicolons or quotes. They should therefore still be written unquoted, and the test pins that down. I should also check whether the on-screen table headers share these strings, so they stay consistent with the export.